The Edit menu's Undo and Redo items are made apart from every other menu item, and they start with an empty label. They should be declared alongside the rest of the Edit menu with their own labels, 元に戻す(&U) and やり直し(&R), so that the menu is defined in one place and reads consistently.

Right now buildUndoActions has a private lambda that adds an untitled QAction to editMenu, sets its object name, and connects triggered to a wrapper. That wrapper runs mnuUndoClick or mnuRedoClick under runShowingErrors and then calls updateUndoActions. So mnuUndo and mnuRedo follow a different pattern from every other entry that buildMenus creates with action(), and their labels depend on whatever sets the text later. I want buildMenus to create both with action() and their labels, just before it calls buildUndoActions. That keeps the order in the menu the same: Undo and Redo before Find1. buildUndoActions then only adds the shortcuts (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z) and anything else it already sets up.

The header comment has to say that buildMenus creates the items. The risk is the updateUndoActions call after each click. I still need to check whether action() wraps handlers the same way, and whether mnuUndoClick/mnuRedoClick update the item states themselves, probably through stepThroughHistory. A test should check that the two items have these labels, sit before Find1, keep their shortcuts, and get enabled or disabled correctly after each step.